In the song list pane, the details view and the icons view share one caption editor for renaming. Closing a rename editor in one view can close the other view's editor too. Each view's in-place rename should live and end independently of the other.

Right now CreateControls builds a single cCaptionEditDelegate, parented to the pane. It installs that delegate for column 0 of lstSongs and as the whole delegate of lstSongsIcons. A delegate's editor lifecycle signals, such as commit and close, are connected by every view that uses it. So one shared instance means closing an editor in one view also acts on the other view's editors. Both views stay alive as pages of SongViews, so an open editor in the hidden one can be torn down by the visible one.

The fix is to give each view its own instance. I'll keep a single rename lambda that forwards to lstSongsEdited and hand it to both delegates, so both still funnel into the same rename path. I'll parent each delegate to its own view so its lifetime follows that view, not the pane.

A test should open a caption editor in each view, commit or close one, and check that the other stays open. It should also check that a commit from either view still reaches lstSongsEdited with the right index and text.